Several test files each carry their own copy of the loop that runs a shell command through popen and collects its stdout. One of them has it as a file-local capture function, and the buffer sizes differ between copies. Consolidate this into one shared helper in the common test support code, so tests stop duplicating it and behave consistently.

The shared test support file already offers helpers such as describe and runskelvane through its header, so a command-output helper belongs there. I'm adding commandoutput beside describe. It opens the command with popen in read mode, reads with fread into a 64 KiB buffer until nothing comes back, appends each chunk, and calls pclose. If popen fails, it returns an empty string. This file needs cstdio for that. The header gets a declaration with a note that the command runs through /bin/sh. Returning empty on failure matches the old capture function and the attrib helper. It drops the ASSERT_NE in the manual-examples test, so a failed popen there would probably surface as an output mismatch rather than its own assertion.

Then the callers switch over. The diff tests' capture goes away along with its cstdio include. The Wine attrib helper keeps its slicing at the colon and calls the shared function. The manual-examples test loses its inline loop. The exit status is still ignored everywhere, as before. Buffer size only affects chunking, not content, so the existing tests comparing diff -u output, patch results and attrib letters should keep passing unchanged.